When the tool's check command is pointed at a directory, it only guarantees an exit status of 1. It should print the same Swedish "Kan inte öppna filen: <path>" message it gives for a missing file. Scripts and users should see one consistent error for any path that cannot be read as a file.

For a missing path, the test expects exactly "1||Kan inte öppna filen: " plus the path and a newline. For a directory, it only checks that the output starts with "1||". That means the directory case fails, but probably through a different route with different wording, or none. It may be that opening a directory appears to succeed and the failure only shows up on read. I need to look at how the tool opens and reads the file, and send both cases to the same "cannot open" message, probably by checking for a non-regular file or a read error before parsing.

With that fixed, the test can treat both paths the same way. I'll loop over the missing path and dir.path() and require the full message, exit status and empty second field for each. The test should also catch any extra output or a wrong exit code on the directory path. The usage and --help expectations stay as they are.